The rule for which Qt meta types count as a number to the script lives in two places. The script-side code has its own IsNumberType, and the protocol writer has a private IsNumber with the same switch. One definition should serve both, so they cannot drift apart.

Right now this file defines a free IsNumberType(QMetaType) that lists the integer, char, Double and Float meta types, and ScriptKind and TScriptObjects::CheckNumber call it. The Protocol namespace has an IsNumber(const QVariant&) in its anonymous namespace with the same switch, used by TWriter::Value to pick TTag::Number. If someone adds a type to one list and not the other, a value could be written as a number but checked or kinded as something else. That would be an inconsistency the script only notices at run time.

I'll promote the protocol copy to Protocol::IsNumberType(QMetaType), moved out of the anonymous namespace and declared in the protocol header. TWriter::Value will pass V.metaType(). Then I'll delete the local definition here and its declaration, and qualify the callers. I'm keeping it in Protocol rather than here, since the wire format is the authority on what a number is. A test should pin down that ScriptKind gives "n" exactly for the types the writer tags as Number.